In the marriage list, typing a name to jump to it fails when the clerk uses the dotted i for a dotless I. Typing "işık" finds nothing, and "ilgaz" does not reach "ILGAZ KOÇ". Clerks do not tell the two letters apart. The search should treat them as the same letter, while other Turkish letters such as ş and s stay distinct.

Today findPrefix upper-cases both the row names and the typed text with tr::upper, which follows Turkish rules strictly. So "i" becomes "İ" and never matches "I". The tests even assert this: "işık" finds nothing, and "ilgaz" lands on "İSTANBUL ÖZ". That follows the letter-case rules but not how clerks type. I don't want to loosen tr::upper or tr::startsWith, since other code probably relies on correct case mapping. Instead I'll add a separate search form, tr::searchKey, that upper-cases by Turkish rules and then folds İ and I into one letter. findPrefix will use it for both the cached keys and the wanted text, so both sides fold the same way.

Null names still give an empty key and are never found. The tests should pin down three things. "ilgaz" now reaches "ILGAZ KOÇ". "işık" now finds "IŞIK ÇETİN". The folding must not spread to other letters, so "s" still finds no bride, since no bride name in the test data starts with a plain S. The startsWith comment also needs its example corrected.